Today the command line accepts only the KorvaneIn.txt layout, so a matrix saved as Matrix Market or NumPy .npy has to be converted by hand first. Results come only in the program's own eigenvalue order, with each eigenvector's sign or phase as it falls out, which makes runs hard to compare. There is also no picture of the spectrum. Users want all three input formats recognised by their content, optional --sort and --phase choices, and an SVG plot via --plot. Every message should also read "korvane: NAME: …", including file errors and non-convergence.

Right now read_input opens the file with open_file and hands it to read_matrix together with the file's name and the message stream. That reader knows only the text layout and writes its own messages. Output goes to standard output when the path is "-" and otherwise through write_replacing, and report_write decides the exit status. The non-convergence note starts with a bare "ierr = ", and allocation failures are printed in whatever shape allocate_workspace gives them. None of this shares one message form, and there are no options for order, phase or a picture.

For input I'll call read_any_matrix, which picks the format from the content rather than from the extension, so standard input works the same way. It reports a fault through a problem string, and I print that as "korvane: NAME: problem". I'll open the file myself as a binary filebuf because .npy is binary. One catch: a folder opens for reading without complaint and only fails at the first read. So I'll stat the path first and report EISDIR, and otherwise report strerror(errno) from the failed open. Allocation text goes to a string stream and passes through usual_form, which trims trailing blanks and newlines and adds the "korvane: " prefix. I do the same around allocate_workspace and allocate_condition_arrays in run, and I give the ierr note the input's name.

Sorting and phase go in a separate arrange step that runs only when the QR iteration converged. Otherwise the unreached eigenvalues are nan and no vectors are written, so there is nothing meaningful to order. It runs after the condition numbers, so the condition numbers and error bounds can move with their eigenvalues. I'll apply canonical_phase only when vectors are written. sort_eigenvalues gets B only in that case, and it uses pivots and scale as scratch, since both are dead by then. Sorting the raw arrays before they reach the formatter is simpler than sorting inside the formatter, because the formatter would then have to reorder several parallel arrays anyway.

For output, both the results and the plot go through one write_to helper. If the path is "-", or stat and fstat show the same device and inode as standard output (/dev/stdout, /dev/fd/1, or the file stdout was redirected to), I write the way standard output is written. Replacing that file would leave stdout pointing at an unlinked file. Every other path goes through write_output, which per its contract replaces a regular file whole, writes anything else directly, and never writes over the input. The report helper turns each outcome into "cannot be opened for writing" or "cannot be written in full; an earlier file of the name stays as it was". I'll still attempt the plot even when the results failed, and either failure gives exit_output_failed.

The --plot validator accepts a name only if it is longer than ".svg" and ends in it, so a bare ".svg" is refused. The picture itself comes from spectrum_svg over the same results, titled with the input's name. The --sort and --phase strings map to SortOrder and Phase right after parsing, next to the balancing mapping. The old includes (matrix_file.h, open_file.h, results_file.h) give way to matrix_input.h and spectrum_plot.h. I should check whether report_write, write_replacing and open_file still have other callers.

Tests should pin down the following. The same matrix in all three formats gives identical results. A folder as INPUT prints "korvane: DIR: Is a directory" with exit_input_failed. --sort real and magnitude come out ascending, with a conjugate pair kept together and condition numbers following their eigenvalues. --phase canonical makes each vector's largest component real and positive. -o /dev/stdout behaves like "-". --plot x.png and --plot .svg are refused. A non-converging matrix is left unsorted and its note carries the prefix.